Choosing a Design that sits deep in folders makes its path wrap over several lines in the file description. If the user then shrinks the main window, it can get smaller than its controls need. The message list slides over the controls around it, and the description loses lines. The window should never go below what its layout needs at the current width, including the extra lines of wrapped text, so every control stays visible and separate. There should also be a way to take a screenshot under a real platform, so the result can be seen.

At load, the downloader calls adjustSize, stores the resulting size in m_minimumSize and fixes that as the window's minimum with setMinimumSize. After that the minimum never changes. When the file label later shows a long path that wraps, the layout needs more height than at load, but the window will still shrink to the old minimum. Qt's minimumSizeHint does not include height-for-width text, so relying on it alone would not help either. The result is that the message list and the progress bars get squeezed into the space of other controls.

I'll have the window recompute its minimum whenever the layout asks for it. I'll override event and, after the base class handles it, react to LayoutRequest and Resize. Resize is needed because wrapped text needs a different height at a different width. The recompute takes the load-time size, expands it by minimumSizeHint, and, if the central layout has height-for-width, raises the height to totalMinimumHeightForWidth at the central widget's width plus the chrome above it (window height minus central height, probably just the menu bar). It only calls setMinimumSize when the value differs, so it doesn't feed itself an endless stream of layout requests. Before load m_minimumSize is empty, so the function does nothing until then. The call at load goes through the same function.

The test picks a file twelve folders deep, resizes the window to 1×1 and lets events settle. It then checks three things: the label is at least its heightForWidth tall, the column from cmdFile to pbDownload is stacked with no overlaps and each widget keeps its minimum height, and the last progress bar stays inside the central widget. Tests are forced onto the offscreen platform today. I'll keep offscreen as the default but respect a QT_QPA_PLATFORM already set in the environment, so the screenshot can be taken under xcb.